JPEG 2000 files (both JP2 and bare J2K code streams) cannot be read today. The format is registered but has no reader. Loading them should work, and afterwards a caller should be able to see how the file was read. That means whether it was a bare code stream, which colour space the components were interpreted in, and how many components the file holds.

The JPEG 2000 group is currently an empty struct. ResetGroup clears it, and ResetGroupForLoad does nothing at all. The new OpenJPEG-based reader needs a place to report back what it found. It needs to record whether the input was a bare code stream rather than a JP2 box file. It needs to record which colour space it used, including its fallback for files that name none: RGB at three or more components, gray below. It also needs the component count. A JP2 palette only expands into its columns after decoding, and a preview counts only the stored components, so the meaning of the count has to be written down beside the field.

I'm adding a plain int-backed enum with a None value. None covers "nothing read yet" and "a space the reader can't handle", so a default-constructed group is meaningful without further setup. Because these fields describe a single load, ResetGroupForLoad must now clear them too. Otherwise values left over from an earlier file would stay on a later load that fails early. A test should load a gray J2K stream and an RGB JP2 file and check all three fields. It should also check that a failing load after a successful one leaves the colour space at None.